The help text for `vemlink encode` is long and wordy. It spells out hex parsing rules and has an exit-status-2 remark buried in the prose, while other behaviour is described elsewhere. I want a shorter usage message that still gives the payload size range, the input modes, --raw and an example. For exit status, it should point readers to the vemlink(1) manual page.

Today USAGE explains a lot in one paragraph. It gives the hex syntax (pairs of digits, whitespace between pairs, several arguments joined) and says the frame is printed upper-case. It says no more input is read than 1021 bytes, and that a longer payload ends with exit status 2. That mixes a reference description of the exit status into a quick usage screen. It also means the exit codes are documented piecemeal, which probably drifts from the man page. I could add a full exit-status list to the usage text instead, but that makes it longer still and duplicates vemlink(1).

So I'll trim the message. I keep the 0 to 1021 byte range, hex vs. raw stdin via '-' or no argument, the --raw line and the 61 62 63 example. I drop the exit-status detail and end with a pointer to vemlink(1). Someone still needs to check that the man page really documents the exit status, including status 2 for an oversized payload. Any test that compares help output verbatim will need updating.